The test where a link is swapped during the run loops 400 rounds while another thread renames links back and forth. Nothing ties the rounds to the swaps, so many rounds may run between swaps or all before the first one. The test can then pass without really exercising the race. The rounds should reliably meet both link targets and the swaps in between.

Today the swapper thread loops until `stop` is set. Each pass removes `copy`, recreates it as a symlink with the target read from `from`, and renames it over `swap`. In parallel, the main thread runs 400 rounds of `host.writeFile` and `host.readFile` through `swap/` and counts refusals. The two loops are not coordinated. Scheduling can let the main loop finish before the swapper does much, or run many rounds against the same link, so the test's claim that swaps never lead outside is only weakly checked.

I add an atomic counter, `swaps`, which the swapper increments after each rename. Each round first records the counter and yields until it changes, so every round begins after at least one fresh swap. I prefer this to a sleep or a larger round count because it guarantees progress rather than hoping for it. It doesn't lock the threads into lockstep, since swaps keep running during the round itself, and that concurrency is what the test is after. The wait also cannot hang, because the swapper keeps running until `stop` is set.